The probe tool has three gaps. It has no way to analyze a single audio file from the command line. There is no way to simply ask it which commands exist: the listing only appears on stderr with exit status 2, as if an error had happened. And a file name whose bytes are not valid UTF-8 cannot be passed on the command line and still reach the right file. I want an `analyze FILE` command and a `help` command that prints the usage to stdout and exits 0. Arguments should keep their original bytes so every file on disk can be named.

Right now `main` builds its argument list from `app.arguments().mid(1)`. That runs through Qt's locale decoding, and a path that is not UTF-8 can come out lossy, so it no longer opens the file it named. I'll build the list from `argv` directly and pass each entry through `FilePaths::decoded(QByteArrayView(argv[i]))`, starting at index 1 so the program name is skipped as before. That helper probably already exists to round-trip undecodable bytes, and using it keeps paths from the command line consistent with paths handled elsewhere. I still need to check that it behaves sensibly for ordinary option strings like `--prefs` and `--language`.

For help, `usage()` writes the listing to stderr and returns 2, which is correct for misuse but wrong for an explicit request. I'll move the printing into `listCommands(FILE *)`. `usage()` will call it with stderr, and `main` will call it with stdout for `help` and return 0. The `help` entry in the table only exists so the listing shows it. Its `run` is nullptr, so `main` has to catch `help` before the dispatch loop or it would call a null pointer. The `analyze` entry points at `ProbeCommands::analyze`, which is declared in the header and still needs an implementation. Tests should cover three things: `help` exits 0 with the listing on stdout, no arguments still exits 2 with the listing on stderr, and a non-UTF-8 file name reaches a command intact.